Fiber switches are expensive today. Every switch goes through the C library's swapcontext, and that makes a system call to save and restore the signal mask. The recursor switches fibers constantly, so this cost adds up. Fiber creation can also fail with Unexpected when a thread's base context cannot be taken. Under AddressSanitizer the code has to look up the real swapcontext with dlopen and dlsym to avoid a warning. I want switches that stay entirely in user space and fiber creation that can fail only for lack of memory. The sanitizer integration has to keep working as it does now.

The fiber code works like this today. Fiber keeps two ucontext_t members, context_ and resumer_. Fiber::create copies a per-thread base context, which is taken once with getcontext because that call reads the signal mask. It then points uc_stack at the fiber's stack and calls makecontext on the static entry. makecontext only passes int arguments, so the Fiber pointer is split into two unsigned halves. Switching goes through switchContext, which calls swapcontext. Under ASan it uses a dlsym'd libc swapcontext so that ASan's interceptor does not warn. Each swapcontext is a sigprocmask system call. That is the cost, and it is paid on every resume and every suspend.

The fix is not to cache more ucontext state. It is to stop using ucontext. Boost.Context's fcontext saves only the callee-saved registers, in user space. make_fcontext takes the stack top and a size, and it cannot fail. That removes the Unexpected error, and with it getcontext and the fpregs fixup. The header no longer needs ucontext.h; context_ and resumer_ become plain void* holding fcontext_t values. The entry function receives a transfer_t whose data is the Fiber and whose fctx is the resumer. So I add a small friend struct that forwards to a private [[noreturn]] run(void* resumer), and run records resumer_. I pass the stack top, bottom plus size, because stacks grow down; passing bottom() as ucontext wanted would be wrong. run must never return from the body: the last switchOut(true) jumps away for good. The ASan dlopen path goes away, but the __sanitizer_start/finish_switch_fiber calls and the TSan fiber calls stay around each jump.

Tests should pin down a few things. Resume and suspend must alternate correctly. finished() must become true after the last resume. Stacks from the pool must be reused. Nested creation must work across threads. The existing ASan and TSan builds must run clean. create's documented errors become OutOfMemory only, and callers that handled Unexpected probably need a look.